When the audio device drives the tune player's tick from its own thread, starting a tune can go wrong. A tick that lands while a new tune is being set up can sound a note of the previous tune, or begin the new tune somewhere other than its first note. A tune stopped midway is also left frozen rather than finished, so the player still counts as playing. Starting a tune should always play that tune from its first note, even while the audio thread is ticking. Stopping a tune midway should leave the player idle.

Right now StartTune stores tempo, nextNote, ticksLeft and tune one after another. It then sets playing to true, and only after that does it store passesLeft. TuneTick checks playing and then reads and writes the same fields. If the tick runs on the audio device's thread, it can come in between those stores. It might find playing still on from the old tune and advance through a mix of old and new values. It might also find the new playing flag before passesLeft is set. Nothing makes StartTune wait for a tick that is already running.

I want a handshake instead of a mutex. A tick runs on the audio thread often, and it should stay cheap and never block. TuneTick will set a ticking flag, check playing, do the work in a separate Advance function, and then clear ticking. The writer clears playing and then spins with yields until ticking reads false. Both sides use sequentially consistent atomics, and each writes its own flag before reading the other's. That means at least one side sees the other. Either the tick saw playing still on and the writer waits for it to finish, or the tick comes later and finds playing off. After that, StartTune can store every field, including passesLeft, and set playing last. Any tick that sees playing on then sees the whole new tune. InitTunePlayer uses the same hold-off.

Stopping has to change as well. BackgroundTune::Stop restores the tick vector but leaves playing on, so a stopped tune stays frozen. I'll add StopTune, which does the same hold-off, and call it from Stop before NoSound. The existing test that expected playing to stay true after a stop has to flip to expect false. A new real-time test should use a backend thread that fires ticks the moment ticking is switched on. It should alternate two tunes with distinct pitches, stopping midway and restarting, and check that after each start only the new tune's notes are heard, starting from its first note.